In folder storage, each statement outside a transaction takes and releases the shared file locks by itself. A report run or a pass over many invoice rows can therefore see the files change midway, and it pays the locking cost on every row. Long read passes should see one consistent state of the files and take the locks once. Writes and transactions made during such a pass must still be committed at once.

Today Database::step just calls sqlite3_step. When the connection is in autocommit, SQLite opens and closes an implicit read transaction around every statement. On BUSY/LOCKED, step retries only while autocommit holds and the statement has not started. So a loop over TabNotas, or a whole CalculoEmCurso run, takes the shared lock once per row and can observe writes from another connection between rows. I want a scoped, nestable batch: a depth counter plus a RAII ReadBatch, so callers can wrap a pass without touching every statement. The BEGIN is deferred. It happens only when step meets a read-only statement in Folder storage, outside m_inTransaction, in autocommit, with that statement not already stepping. An empty batch therefore takes no lock. I won't make the batch a real transaction that writes join, because writes inside a report must still commit immediately and other connections must see them.

That means anything that writes ends the read transaction first with a COMMIT, which cannot fail since only shared locks are held. The same goes for startTransaction, attach, detach, copyToTemp and disconnect. The next read opens a new one. The retry loop also has to allow a read-only statement inside the open read transaction, as long as it has not started. The test should check that no lock is held before the first read and that the lock is held after it. It should also check that a write or a committed transaction inside the batch is visible to a second connection, that a nested batch does not close the outer one, and that after the outer batch ends the other connection can write at once.